When saving over a file the user has made read-only, TCheckedFile still writes a temporary file and swaps it in, so the read-only file gets replaced silently. Saving should instead fail at open, with a reason, and leave the file alone, because the user marked it read-only on purpose.

Right now open() resolves a symlink to its canonical target. It then makes a temporary file next to that target with mkostemp and copies over the old file's mode, or a default mode for a new file. Replacing the file happens later by putting the temporary in its place. That needs write access to the directory, not to the file, so a read-only file gets replaced anyway. I want to refuse up front, before any temporary exists. The check is access(F_OK) followed by access(W_OK) on the resolved target, and a W_OK failure on an existing target returns Fail(errno), so Reason() reports why. A missing target still counts as a new file and goes ahead. I am not checking the stat mode bits myself, because access also accounts for the file's ownership and group.

I build the encoded native path once, before the check, and reuse it for the later stat. The header comment for open has to mention the read-only case too. Tests should cover three things. A read-only existing file makes open return false with a reason, leaves no temporary behind and keeps the file's contents. A symlink pointing at a read-only file is refused as well. A path that does not exist yet still opens normally.